The flood tests judge whether the program stays responsive by timing echo answers against wall-clock time. On a loaded machine, where the sanitizer build gets only a small share of a processor, a slow answer often means the program was ready but waiting for a CPU. Its own code was not at fault. The tests then fail for reasons that have nothing to do with the program, or they give up too soon. Echo timings should report, next to the total wait, how much of it the program ran and how much it spent waiting for a processor, so that bounds can apply to the program's own share. The test rig's repeated scanning of received datagrams should also stop slowing those waits down.

Today `echoAnswerMs` returns only the wall-clock ms from the first echo query to an answer, or -1. The process rig can now read the program's on-CPU and run-queue times from schedstat, and `OwnClock` turns those into ran and waited-for-CPU deltas. So I want `echo` to start an `OwnClock` on `*program` together with the existing timer and return an `Echo` built from that clock when an answer arrives. When none arrives it returns a default `Echo`, whose ms is -1. `echoAnswerMs` stays as a one-line wrapper returning `.ms`, so existing callers keep working. Because the result comes from the clock's own elapsed time, `ms` is measured from when the clock is constructed, just before `first`. That is close enough.

The second cost is in the rig itself. The waits call `of(cls)` on every turn of their loop. `of` walks all of `listener.received`, and for every datagram `item` builds a fresh `QRegularExpression`, converts the whole datagram to a QString and matches it. During a burst the list grows large, so the per-turn cost grows with it and the tester's own work eats into timings. I'll keep a mutable index from lower-cased class to positions, plus a count of how many datagrams are already classed, and extend it incrementally. If `received` ever shrinks below that count, probably because it was cleared, I reset the index and rebuild it. Comparing lower-cased keys keeps the old case-insensitive match.

`item` becomes a byte scan. It walks each newline, compares the lower-cased slice against "\nkey=", and returns the text up to the next newline. As before, a key with no trailing newline after its value yields nothing, and the first match wins. Lower-casing only the slice of datagram bytes, and not the key's value, keeps the value's case intact. Unlike before, the key is lower-cased through `toLatin1`, which is fine for ASCII keys.

A test should check that `of` returns the same datagrams in the same order as before, across mixed-case class names. It should also cover a cleared listener and datagrams that arrive between calls. `item` should handle keys in any case, a key at the very end with no terminating newline, and absent keys.